The test-environment tool cannot produce a large GTFS-Realtime alerts feed. The only big feed exists inside a benchmark, and its alert periods are fixed to one hard-coded moment. End-to-end and manual tests that point the display at a local alerts file therefore have no realistic big-agency feed to use, and none whose alerts are in force at the current time. I want a testenv command that writes such a feed to a file, timed around now.

Today the benchmark builds its feed with a local helper, bigAlertsFeed, anchored to the constant Now. The feed has 20000 alerts spread over 200 routes. Every third alert also carries a trip route id, and effects alternate. Each alert has a two-hour period, Japanese and English headers and a Japanese description. Every tenth alert starts an hour before Now, and the rest start in the future. The testenv tool has subcommands for scripts, settings and records, but none for alerts. Keeping a second copy of that generator in the tool would let the two drift apart.

So I am moving the generator into the shared test-support code next to alertsFeed, as agencyAlertsFeed, and passing the reference time in as a parameter. The benchmark calls it with Now and keeps its numbers. The new alerts subcommand calls it with QDateTime::currentSecsSinceEpoch(), so a fresh file has alerts in force when it is written. The header comment should spell out which alerts are in force: indices divisible by ten, which with 200 routes means route-0, route-10 and so on. A test can then pick a route with an alert in force and one without.

The subcommand takes exactly one argument, FILE; any other count falls through to usage(). I am adding a line for alerts to the usage text and the top-of-file comment. The write fails if the file cannot be opened or is written only in part, and then it reports "cannot write" plus the file name through failed(). A test should check that route-0 shows an alert right after the file is written and that a route such as route-1 does not.